The FreeType-based text rendering reads each face through a custom stream callback. Every read FreeType makes calls GetFontData, which takes the font-system lock, finds the table, and copies the requested bytes into FreeType's buffer. The font file is already mapped in memory, so each frame FreeType reads gets copied for nothing. FreeType should read the face's bytes directly from the mapped file: the same bytes GetFontData would return for the face or for its collection, but with no per-read lock and no copy.

Right now MakeSource opens a private DC holding the face's font. It picks the table, which is kTtcfTag when the font is in a collection and 0 otherwise, and asks GetFontData for the total size. The FT_Stream it builds uses ReadFaceBytes as its read callback. That callback handles seeks on its own and sends every real read to GetFontData. Inside GetFontData the lock is taken, the table directory is skipped for table 0 and kTtcfTag, and a memcpy fills FreeType's buffer. Because GetFontData already resolves a table to a slice of the mapped file, I can separate the lookup from the copy. The lookup becomes a helper, FindFontBytes, that runs under the lock, and a new GetFontDataView returns a pointer and a size for the same slice.

On the FreeType side, a stream with a base pointer and no read callback is a memory stream. I set stream.base to the view, keep stream.size, and drop ReadFaceBytes completely. The descriptor pointer and CloseFaceStream do not change. The view has to match what GetFontData reports, so MakeSource gives up and returns nullptr when the view is null or viewSize differs from size. That also covers lengths GetFontData clamps to 0xFFFFFFFE, since the view rejects anything larger. const_cast is needed only because FT_Stream's base is declared non-const. FreeType does not write through it.

The view has to stay valid for as long as FreeType uses the stream. I expect the mapping to live as long as the font-system face, not the DC or HFONT, but that needs checking. A test should confirm four things: the view equals GetFontData's bytes for plain fonts, tables, and collection members; a collection member's view points at its own tables; the view stays valid after its context is gone; and dead DCs and a null size return nothing without touching the size argument.